Finding the fragment behind each spread in a document with very many fragments still costs more than it should. The by-name index is kept as positions sorted by name, which has to be sorted to build and searched by comparing names on every lookup. Lookups should take near-constant time, and the first definition of a name must still win.

Today `fragmentsByName` holds positions in `fragments` ordered by name, with the first of a name first. Building it needs a sort, and each lookup probably binary-searches with string comparisons. I plan to keep the member as a flat vector of uint32 but make it an open-addressing hash table. Each slot holds a position plus one, so that 0 can mark a free slot. I prefer this to a std::unordered_map because it stays one contiguous allocation, needs no per-node storage, and keeps the member's type as it is.

`indexFragments()` has to insert in definition order and skip any name that is already present, so the first of a name still wins. The table needs spare capacity so that probing always reaches a free slot. The lookup beside it should hash the name, probe until it finds a match or an empty slot, and return nullptr on a miss. I still need to check what staleness test decides that the index is out of date. The comment will say the document is searched in full when fragments were added since indexing, which probably means comparing counts.

Tests should pin down that duplicates resolve to the first definition, that unknown names and empty documents return nullptr, and that fragments appended after indexing are still found.